When a task's reminder editor is open and the reminder time passes, the editor doesn't notice. It still shows the "change reminder" title and the Clear button for a task that no longer has a reminder. Its day and time fields keep showing a moment that is now in the past, so Save would store a time that has already gone. An open editor should follow the task as it is now: its title and Clear button should match whether a reminder exists, and the fields should never show a time before now. Tests with an injected clock should drive all of this.

Today TaskReminderEditor settles everything in its constructor. The title text comes from hasReminder, and so does whether the Clear button exists. The button-building lambda is local, and the content strings are read through a reference to the configuration that is not kept. Nothing can redo that work later. ReminderDateTimeFields::refresh puts the selection back into the fields and lowers the day minimum to today, but it never questions the selection itself. A draft that was in the future when the editor opened can quietly fall behind now, and the fields will keep showing it because the minimum date is min(today, the selection's day). Meanwhile TaskRowView::setInputs takes the new task state, redraws the row, and leaves any open editor alone.

The fix has two parts. First, refresh should treat now as a floor. If m_selection's value is before m_clock.now(), it writes now back into the binding before showing it. That way what the fields show is what a save would store, and it reuses the same now for today's date. Second, the editor needs a way to be told the task's current state. I'll add setHasReminder. It always refreshes the fields first, because a reminder that has just fired leaves the draft in the past even when nothing else changes. Then it returns early if the state is the same. Otherwise it swaps the title text and adds or removes the Clear button. TaskRowView::setInputs calls it on the open editor after update(), passing m_inputs.task.reminder.has_value(). It finds the editor with a qobject_cast on reminderEditorContent(), so an editor made by a test factory is simply skipped.

To build the Clear button later, the lambda becomes a member, makeButton. That means keeping a copy of the content strings in m_content, the computed button font in m_buttonFont, and the button row in m_buttons. The constructor then adds only Cancel and Save. It seeds m_hasReminder with the opposite of hasReminder and calls setHasReminder, so the title and Clear button come from one code path instead of two. I could rebuild the whole editor whenever the task changes, but that would throw away the user's focus and the popover. Changing it in place is less disruptive.

Removing the button has one trap. The Clear button's own click can lead, through the onClear callback, to new inputs for the row and so to setHasReminder(false). That happens while the button's clicked signal is still running. So I take it out with std::exchange, which needs <utility>, remove it from the layout, hide it, unparent it, and call deleteLater instead of deleting it at once. Unparenting also means a findChildren search no longer reports it. When Clear comes back, I insert it at index 0 of the row layout and call lower(), so it is first for assistive technology in the same way it is first on screen.

TaskRowView should also hand the editor m_environment.clock when one is set, falling back to SystemClock::shared(). Without that, clamping to now would read the real clock even when a test drives a ManualClock.

The tests should pin these cases down:
- With the editor open on a task that has a reminder, new inputs without a reminder switch the title to the set title and remove Clear.
- Inputs that bring a reminder back restore Clear, and it sits first among the buttons.
- Clicking Clear while the callback removes the reminder does not crash.
- Advancing the manual clock past the draft and refreshing moves the draft to now, both in the binding and in the fields.
- A selection still in the future is left exactly as it was.